The restrictions window's 确定 button decides everything in the form's click handler: the empty-list check, the course-limit validation, the model lookup, the transaction and every message box. None of this can be tested without the UI, and the same kind of save logic is repeated across other setting windows. The save rules should live with the restriction code and report an outcome that the window only shows. The messages, icons, titles, focused box and the no-limit priority fill must stay as they are. The window should also use the shared school model key.

Today frmSZ::Cmdok_Click does all the work inline. If the tab's list has no rows, it shows SelectFirstText(e) with an exclamation icon. If restriction::FieldsValid rejects the fields, it shows week::kInvalidData and focuses txtLsJs when tongshi is a count or empty, and txtBs otherwise. For the course tab it writes NoLimitText into an empty txtYsj. If rows are selected, it looks up the model id, warns with kModelMissing under kWarn when the lookup finds nothing, and saves every selected row in one transaction. It then reports "操作成功". The model key is kit::ModelKey, which has to be unpacked into {xn, xq, name} before school::ModelIdOrEmpty can take it.

I am moving the decisions into restriction::SaveSelected, which returns a sys::Status. The window fills an Entry with the list count, the selected tag ids, the grid's encoded text and shownFields(e), then hands the status to kit::Tell. Tell can already focus a QLineEdit by object name, so the refusal carries "txtLsJs" or "txtBs" and the window needs no switch of its own. I considered keeping a status enum like the one frmJbSz switches on. That would keep a message table in every form, and the Status-plus-Tell path is what that window is moving to as well. Tell now chooses kWarn when the message is kModelMissing, which keeps the old title for that case. To build the Entry, the window needs the selected ids as plain strings, so the function can run without widgets.

The priority fill is the delicate part. It used to happen before saving, and the loop re-read shownFields(e), so the stored priority was the no-limit text. Now the fields are captured before any fill, with the priority possibly empty. The header says SaveEntity stores the priority as the priority rule gives it. I expect the rule to turn an empty priority into the no-limit value, but I still need to confirm that. After the call I fill the box only for the course tab, and only when the refusal was neither the empty-list one nor the invalid-data one, which matches when the old code reached the fill. I detect those refusals by comparing the message text. That is fragile, but it avoids widening Status. The icon choice uses the same comparison: exclamation only for the empty list, information otherwise.

Alongside this, kit::ModelKey::Current becomes kit::CurrentModel, which returns school::ModelKey. ModelIdOrEmpty then takes shown_ directly, and followModel compares against it. kModelMissing moves to the week namespace, so the throw in List_Click and the other windows' uses follow that move. I should check that txtLsJs and txtBs carry those object names, because findChild depends on them.

A test of SaveSelected should cover each branch. Zero listed gives a refusal with SelectFirstText(e). An invalid course limit is refused with the right focus name, which depends on tongshi. Selected rows with a missing model are refused with kModelMissing, and nothing is written. Valid rows are all saved within one transaction. Nothing selected still returns Done with "操作成功" and writes no rows.